Opening a large photo blocks the viewer until the whole file is decoded, and the next or previous photo cannot be made ready ahead of time. Photos should appear at their right size at once and load in the background, so that browsing feels quick.

Right now the only loading entry point in this header is DoLoad. It decodes every pixel before a caller learns anything about the file, and it can decode at a reduced size through TLoadOptions. A background loader needs two facts before committing work. The first is the upright size, so the photo can set its display size while pending and the loader can estimate memory for neighbours. The second is whether a fast reduced decode is possible for a preview. So I am declaring a small header query beside DoLoad, returning a size and a reducible flag.

The implementation uses QImageReader: the size, transposed when the EXIF transformation rotates by 90 so that it matches DoLoad's upright result. It returns an invalid size for camera raw suffixes, for formats Qt cannot size, and for damaged files, and callers must treat that as "unknown". Reducible is true only for JPEG. Tests should cover a rotated JPEG giving the transposed size, a PNG that is not reducible, and a raw file giving an invalid size.